A long header list line in the config file ("hide ..." or "show ..." with many names) takes time that grows with the number of words times the number of names already kept, because each word is checked against every kept name. A huge line can stall startup. The list it produces must stay exactly as it is today: a word is dropped when it begins, ignoring case, with a name already listed. Only the cost should drop.

Right now `applyHeaderRule` clears `settings.headerNames` and reads words with `nextWord`. For each word it loops over every name already kept and calls `startsWithNoCase`. It appends the word only when none of them matches, so the work is quadratic in list length. I want a sorted `std::set` of lowercased kept names so each query is a lookup. The key fact is this: any name that is a prefix of the word sorts at or before the word. Such a name is also a prefix of the greatest name at or before the word. So I take `upper_bound`, step back one, and compute the common prefix with the word. If that whole name matches, the word is covered. Otherwise only a prefix no longer than the common part can still cover it, so I shorten the word to that and repeat. The word shrinks each round, and an empty word or nothing before it means it is not covered.

Lowering both sides with `asciiLower` should give the same answer as `startsWithNoCase`, but I should check that it folds the same way. `headerNames` keeps the original spelling. A test should compare the result against a plain rendering of the rule on seeded random words, including mixed case, repeats, and names that are prefixes of each other.